When the startup report of a systemd service has no lines, fetch_service_startup_log asks systemd for the unit's state. If that query does not answer in time, it now throws out of a function whose failures should come back as answers. Instead, the report without lines should stand and no exception should escape.

In fetch_service_startup_log, when the service runs under systemd and the status report is ok but empty, I call RestartSrv::Systemd::get_unit_properties for ActiveState and SubState. That decides whether to search the journal since Global::run_started(). Systemd queries are probably getting a time limit (QUERY_TIMEOUT) that throws a ProcessFailed::Timeout rather than hanging. So a silent systemctl now raises out of here. That breaks the promise that failures are answers, not exceptions.

I wrap only that one call in a try/catch on std::exception, into a default-constructed UnitProperties. The map is then empty, so both lookups come up empty and `failing` is false. The journal is not searched, and the result keeps its ok status and empty message. I am not catching around the whole function, because the journal query already reports through bounded_query. I also do not want to hide other errors. The test should pin this down: a fake systemctl reports a failed unit with no lines, and a hanging systemctl with a short QUERY_TIMEOUT answers the state query. There must be no throw, ok stays true, and the message is empty.